The play command checks that no output overwrites the game's own level, but it looks for that level beside the executable. The game now loads its level from the program's data folder. The check has to look for the level file in that same folder, or it guards the wrong path.

At the moment, play() builds gameLevel from gfx::Sys::executablePath().parent_path() joined with GameMap::levelFile. It passes that path to runs::outputConflict before anything is written. ApplicationMain now switches into the data folder from ProgramFolders before it loads the level. So in an install where the data folder is not the executable's folder, the conflict check compares outputs against a file the game never reads. An output could then overwrite the real level without being caught. The replay tool has the same check and moves to ProgramFolders::current().data.

I want play to derive the path the same way, so both checks and the game agree on one source. I will not recompute the path next to the executable. Once the Sys call is gone, this file no longer needs display/Sys.h, and it includes game/ProgramFolders.h instead. A test should put the data folder somewhere other than the executable's folder. It should then check that an output path equal to the level file in that data folder is rejected with badUsage.